The helper that waits for a given text on the simulator's error output lives only inside this test file's group-voice section. Other suites that start the simulator need the same wait. It should be usable from any test that already works with the shared test support (Sim, Consola), without copying it.

Right now `error_del_sim` is a free function defined in this test file. It polls `sim.proc->drain_stderr()` and appends the output to `visto`. It returns true once `texto` shows up, and gives up after 5s, pumping with `bombea(20ms)` between reads. Because it is local, no other test can call it. Copying it into each suite would let the copies drift apart, so I'd rather move it into the shared support code next to `ClienteWs` and `Consola`.

The plan is to declare it in the support header right before `Consola`, with a comment saying what `visto` accumulates. The body goes unchanged into the support source, so timeout and polling stay as they are. Then I delete the local definition here so the symbol isn't defined twice. The existing voice tests keep calling it by the same name and signature. The support source probably already has the chrono literals and `bombea` that the body uses, but I need to check that.